The bot's chain enumeration spends much of its time in the hard drop that ends each chain. Every leaf drop rescans the whole board to find where the piece lands, which rows are full and whether the lock is a perfect clear. The search already has the board's solid cells as bit masks and could answer all three far more cheaply. I want the leaf hard drops to reuse that knowledge so enumeration gets faster. The resulting game states must be exactly what an ordinary hard drop gives: board, score, line count, next piece and flags.

Today `carry_out(TetAction::HardDrop, t)` handles a piece that is drawn where it stands in two steps. It first jumps the piece down by `fall_distance` to its landing row, adding `SOFT_DROP_POINTS * drop` and clearing the T-spin flags. It then sets `current_pcs` to the landed piece and `runs` to the drop, and falls into the general loop. That loop keeps trying one more row until the soft drop fails and the piece locks. The lock goes through `put_next_piece`, which calls `full_rows(main_board)` for the rows to clear and checks `row_empty_of_solid` row by row, stopping at the first row that holds a solid cell, to detect a perfect clear. So each hard drop pays for a failing soft-drop attempt, a full-board scan for full rows, and another scan for emptiness.

In `for_each_valid_chain` this happens once for every leaf of every chain. The chain's board there is special when `LockSearch::from` succeeds: no row is full and no garbage is waiting. In that case the board is just the input's solid cells plus the chain's own piece. `LockSearch` already stores those cells as row and column masks. From the masks it can compute the drop, the full rows and whether clearing them empties the board without touching `BoardMatrix` at all. Its own `hard_drop` already works this out internally. My plan is to lift that part into a `plan(piece)` that returns a small struct with the drop distance, the full-row bitmask and an optional perfect-clear answer. `LockSearch::hard_drop` can then use `plan` as well, so the two paths share one computation.

On the game side, `put_next_piece` gets an overload that takes this plan. The existing two-argument version simply builds a plan with `full_rows(main_board)` and no perfect-clear answer, so its behaviour stays the same. When the perfect-clear flag is missing, the overload falls back to scanning the board. A new `hard_drop_planned` does the landing from `plan.drop` and locks with the plan. It must defer to `carry_out` whenever its assumptions could fail: game over, no current piece, a piece out of bounds, a queue that cannot supply, or a piece not drawn where it stands. The caller in the bot also checks `in_bounds` before calling `plan`, because `plan` indexes masks by the piece's position.

I want the planned path and the ordinary path to behave identically, and doing the lock straight after the landing in `carry_out` too makes that easy to check. Once the piece sits on its landing row, the next soft drop has to fail. So I reset `current_pcs`, call `put_next_piece` directly, add `HARD_DROP_POINTS - SOFT_DROP_POINTS * drop`, and break. This skips the needless loop iteration. I still need to confirm against the loop's own scoring that the total credited for the drop comes out the same as before, including when `drop` is 0.

The perfect-clear rule needs care. The board is empty after clearing when every row holding a solid cell is among the full rows. That set is the `nonempty` mask kept in `from` combined with the rows the piece covers. A freed top row takes row 39's content only when row 39 stays, so the answer does not change. Row 39's content for `LockSearch::hard_drop`'s own collapse still has to include the piece when its top row lands there.

A test should take many reachable states and hard drop from each one two ways, once with `hard_drop_planned(base.plan(piece))` and once with `carry_out`. The two results must match in every field: board, score, `total_lines`, perfect-clear scoring, next piece, flags and game-over state. It should also pin the hard-drop score of a drawn piece against the old behaviour. Finally it should show that `for_each_valid_chain` produces the same chains and states as before.